--subset reads the data file on its own. It parses the header again and keeps its own copy of the rules for matching column names, and that copy can drift from the rules --x follows. It also quietly treats a row with too few fields as missing values, and its error messages name cells in their own way. --subset should work from the same already-read table as the rest of the program. It should pick columns by the same rule as --x, refuse ragged rows the same way, and word its cell errors the same way. On large files it should also not hold more memory than it needs.

Today `CsvColumns` takes raw bytes, a file name, the separator and the decimal mark. It builds a `CsvReader`, reads the header row under the column-name limit, and converts each name to UTF-8. It skips a first column that is empty when there is more than one column. Then it resolves each wanted name with its own `trim` lambda: the exact spelling first, else the one column equal after trimming blanks, with a "matches both" error on ambiguity. Every call to `read` builds a new reader and reads the header again before the data rows. `subset_flags` does its own `text_of` decoding and `printable` naming first. The loading code, `read_raw` and `predict` each repeat much of this, so four parsers carry the same rules.

The cause is that there is no single parsed table for callers to share. The other files in this work are moving to a `Table` object that holds the decoded bytes, the header names, the separator, the decimal mark, whether a label column is present, where the data starts, and a `find` that applies the --x matching rule. I want `CsvColumns` to keep a `const Table&` and drop `bytes_`, `file_`, `sep_`, `decimal_` and `header_`. Name lookup becomes `table.find(w.name, "--subset")`. An empty name, a missing name, or column 0 of a labelled table is reported as "is not a column of" followed by `table.shown()`. I could instead keep the local trim logic and only feed it `table.names()`, but that keeps the duplicate rule that this work exists to remove.

In `read`, the reader starts at `table.data()` with `table.data_line()`, so it no longer reads the header or switches field limits. Rows are checked against the header's width. A row whose count differs now throws `field_count_error(table_, line, count)` instead of treating absent cells as missing. That is a deliberate change of behaviour, and I believe it matches what loading does. With the width guaranteed, the `present` test goes away and `parse_cell` always sees a field. The "is not a number" message is built from `table_.cell(line, column)`, so its location reads like every other cell error.

On memory, the loop hands bytes back through `table_.release(released, csv.position())` once at least 2^23 bytes have been read since the last release. This worries me, because `read(true)` can follow `read(false)` over the same data. I still need to confirm that `release` only gives back memory that can be faulted in again, such as pages of a mapping, and does not make those bytes unreadable for the second pass. I also need to check that it can be called through a const reference.

`subset_flags` gains an overload taking a `Table`, for callers that already hold one. The byte-based overload stays, but it now builds a `Table` from bytes, file, separator and decimal. It parses the `SubsetExpression` first, so a malformed expression is reported before any problem in the file. Its callers need to pass those arguments the same way, and that still needs a look.

Tests should pin down several things. A --subset name selects the same column as --x for exact and trimmed spellings, and an ambiguous trimmed name gets the table's error. The empty label column cannot be named. A short or long row is rejected with the shared field-count message, where a short one used to be read as missing. A non-numeric cell in a compared column reports the shared cell location. With bad expression text and a bad file, the expression error wins. A file larger than several multiples of 2^23 bytes, with a text column forcing the levels pass, gives the same flags as a small copy.